The cpu.features result now carries the kernel's own flag words (pni, sha_ni, avx512_vnni), but a requirements profile still has to use the old names, and nothing checks that the names are real. A misspelled name such as "sha_nii" is accepted and then fails every machine. Names separated only by spaces run together, although the rule says spaces separate them. I want a profile to accept the kernel's names and the older CPUID spellings in any case. A name no supported system lists should be refused, with a message the host can show that names it.

Today FeaturesValidator::AllowParameterChange only checks characters. It lets through letters, digits, '_', '.', '-', commas and spaces, so any well-formed word passes. SplitFeatures then splits on commas only and drops spaces inside a word. Because of that, "sse3 sha avx512vnni" becomes one name, "sse3shaavx512vnni", even though the published rule says spaces separate names. When judging, the code does present.count(feature) against cpu.features. That used to work only because the Linux probe renamed pni to sse3, sha_ni to sha and avx512_vnni to avx512vnni, and dropped flags it did not know. The probe now keeps every kernel word as written, so a stored "sse3" would never match on Linux.

The fix needs one place that knows the real names: the kernel's words for x86 and Arm, plus aliases for the spellings CPUID documents and the probe used to report. I'll rely on RequirementsJudge::KernelFeatureName from the shared feature-names header. It returns the kernel's word for a name or alias, and nullptr for a name no supported system lists. The validator uses it to refuse unknown names, and the judge uses it to match. A feature counts as found if the stored spelling or its kernel word is present, so "sse3" matches pni and "pni" matches itself. I thought about normalising the stored text to kernel words at validation time. But the published minimum should echo what the user wrote ("sse3,sha,avx512vnni"), so I translate only when comparing.

A bare refusal tells the host nothing. So the validator gets a pointer to the PublishedList through Bind, called right after AddTextSetting. On each call it rewrites the cpu_features rule. When the value is good, the rule is the plain kFeaturesRule. When it is bad, the rule gets "; " plus the problem, and the host can quote it in its "refused" note. Resetting to the plain rule on success matters, or a stale complaint would stick. The rule text moves into a constant so the setting and the validator share it. It now says the names are the ones /proc/cpuinfo uses, separated by commas or spaces. The validator is defined before SplitFeatures and Join, so both need forward declarations.

There are two kinds of problem. For a bad character, I stop at the first one and quote it when it is printable ASCII, as in "no name holds ';'". Otherwise I say "a control or non-ASCII character" rather than echo a raw byte. Unknown names are checked only when the characters are fine. They are gathered rather than stopping at the first, and joined with ", ". SplitFeatures lowercases, so "Bar" is reported as "bar" and lookups are case-insensitive. SplitFeatures must also treat a space as a separator, so that "sse3 sha" is two names. That fixes the space bug and keeps the rule honest. Empty pieces from doubled separators are still skipped.

Other parts go with this. The Linux probe keeps every flag word in order and drops duplicates. The probe's Windows CPUID names must be exactly kernel words, and the docs list of names has to match what the judge accepts. Those checks live in other tests.

The judge test should use a machine whose cpu.features are sse2, pni, sha_ni, avx512_vnni and aes. It should check that mixed-case kernel names are met. Aliases separated by commas or by spaces alone should also be met, and sse4.1 should come out missing. A real but absent name like avx2 should show as below minimum. Then "sha_nii", "sse2, foo, Bar" and "sse2; rm" should each be refused, with the note carrying the rule and the specific problem text.